Several sources, including the band-splitting file, no longer match the project's formatter settings. Long lines run past the column limit, and in the test files the gtest header sits after the standard headers, which is not where the formatter wants it. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. I want the tree brought into line with the formatter so that a format pass changes nothing. Behaviour must not change: the band line runs, the NaN handling and the debug checks must stay bit-for-bit as they are.

In this file, `run_below` and `run_above` each find their run with two `std::partition_point` calls on the `omega` axis, and each call with its lambda sits on one long line. The tail of `exact` chains two conditions on a single line. The `assert` in `fft_decom` joins the two `exact` checks on one line as well. None of this is wrong in itself. The lines are simply longer than the current column limit, so the formatter keeps wanting to rewrap them. The other files have the same drift: long expressions, aggregate initialisers and an `#if` condition that are too wide, and test files whose gtest include comes after `<cmath>` and the rest.

I'll let the formatter do the rewrapping over the whole tree rather than breaking lines by hand, so the result is whatever a later run would produce anyway. It's tempting to shorten the lines by pulling the lambdas out into named predicates, or by writing `!(edge.hi >= std::fabs(w))` as `std::fabs(w) > edge.hi`. I won't do either. The negated form is deliberate. The comment says a NaN axis counts as above and gives an empty run, and with a NaN the comparison `>=` is false, so the negation is true. The "simplified" form would be false for NaN and would silently flip that. So every expression keeps its exact text, and only the whitespace and line breaks move. The `assert` remains a single expression, just split after the `&&`.

Since nothing semantic changes, the existing tests should pass untouched, including the NaN-in-every-band and band-split comparisons. The real thing to pin down is that the formatter reports no further changes on these files afterwards. I'd also run a build in both debug and release to confirm the rewrapped `assert` and the preprocessor condition still compile the same way.